The logger benchmark has its own copy of the paired-run machinery. It alternates which side goes first, collects the rates, computes median/min/max, prints a table and prints the final RATIO lines. Other benchmarks in the project probably need the same pattern. Keeping private copies lets them drift apart in minimum pair count, output format and the form of the RATIO line that tooling reads. I want this benchmark to use a shared way of running and reporting pairs, so that every benchmark reports the same way. The checks on the logger's file should keep working.

Right now main() loops over pairs and, inside each pair, over the two configs (one thread and four threads). Even pairs run linesPerSecond with loggerLine first and anchorBody second; odd pairs reverse the order. Each config keeps three vectors: logger rates, anchor rates and their ratios. Afterwards a local summarize() sorts a copy and takes the middle element, the front and the back. A fixed-width table prints all three summaries. The last output is "RATIO name median goal >= g" for each config. The pair count is clamped to at least 5, and linesWritten is added up per pair so the byte check can compare the logger's file with the anchor's.

None of this is specific to the logger. The alternating order, the median/min/max spread, the per-side table and the RATIO line are a general "A versus anchor" harness. I will move it into a shared header, BenchPairs.h, under a bench namespace. It provides runPairs(name, unit, pairs, sideA, anchor), which returns the ratios. It also provides spreadOf() for the summary and ratioLine() for the final formatted line, plus kMinPairs in place of the literal 5. I am assuming runPairs prints the per-side table itself, labelled by name and unit, which is why the local table and Summary go away. That header still needs a look to confirm it prints the table and alternates order the same way the removed loop did.

One consequence is a change in loop nesting. All pairs for one config now run before any pair for the next config, where before they were interleaved within each pair. The order inside a pair still alternates, assuming the helper does that. For a benchmark like this, running one config at a time is acceptable, and probably better for cache and file-size behaviour than switching thread counts every pair. The logger keeps appending to the same file either way, so the total line count is what matters for the byte comparison.

That total is where the accounting has to stay correct. linesWritten was per-thread lines times threads, added once per pair. Now it is the same product times c.ratios.size(), which equals the number of pairs the helper actually ran. Using the returned size instead of pairs keeps the number honest if the helper ever runs a different count. The anchor-bytes expectation built from linesWritten must still match what both sides wrote. Each side writes perThread*threads lines per pair, and linesWritten counts one side, as before.

Output changes too. The header line no longer repeats pairs and lines per run; I am assuming the shared table states that, which needs checking. It keeps the line size and the two byte counts. The sameWork failure still returns 1 before any ratio line, so a file mismatch never produces ratios that look valid. The final lines come from ratioLine with ">=" and the goal, and they need to keep whatever shape the consuming scripts expect. The Config struct shrinks to name, threads, goal and ratios, so the initializers lose two empty braces. The algorithm include may no longer be needed here, apart from std::max.

For testing, I want the results pinned with the default arguments. There should be one ratio per pair for each config, and the RATIO line should use the median of those ratios against 0.7 and 0.9. The byte check must still pass, which shows linesWritten matches what both sides wrote. A run with a pair count below kMinPairs should still run kMinPairs pairs.